The MCP manager's look is spread across the code. The server row delegate, the help dialog's link box and the bottom notice each hard-code their own colours, sizes, radii, fonts and spacings. The palette file already holds styles for other widgets. Gather these settings into the palette as well, so they can be tuned in one place and behave the same way in both themes.

Today McpServerRowDelegate keeps a local RowStyle struct for its colours, along with static constants kRowHeight, kGap, kPad, kTile, kHelpSize, kKeyHeight and kScrollRoom. Its four font helpers are free functions, and partsOf uses bare literals such as 12, 20, 6 and 10. The link box paints blueTint with a radius of 10. BottomNotice hard-codes a text room of 40, a height of 40, a bottom margin of 32 and a radius of 10.

I will move all of this into SettingsPalette, following the existing SectionStyle and AvatarStyle pattern. McpRowStyle::of(b) fills in the theme colours. Sizes stay as default member values, so partsOf can use a default-built McpRowStyle without knowing the brightness. McpLinkBoxStyle::of(b) and BottomNoticeStyle::of() do the same for the other two widgets. The notice takes no brightness because it uses the same noticeFill and noticeText colours in both themes.

The delegate's row constants go away, so any other code still using kRowHeight or the other constants needs a look. The same goes for any remaining magic numbers in the paint and hit-test code.

A test should check that the row layout from partsOf is unchanged. That includes the card inset, the tile position, and the key and help rectangles for a server that needs a key. It should also check the notice's geometry.